Before writing, the check that the output file can be replaced gives up at once if another program has it open. A file held only for a moment, as a scanner or indexer might, then aborts the run with "The file is in use by another program". Only a file that stays held should fail that way.

Right now checkReplaceable opens the output once with DELETE access and no sharing. If that open fails with ERROR_SHARING_VIOLATION, it throws a PathFileAccessError saying the file is in use. Any other failure is ignored, and a successful open is closed at once. A single probe can't tell a brief holder from a lasting one, so a passing open by another process fails the run even though the later move would probably have worked.

I'll move the probe into the windows helpers as isHeldOpen and have it retry. It returns false on success or on any error other than a sharing violation. On a sharing violation it sleeps kLookRetryMilliseconds and tries again, and it reports the file as held only after kLookTries attempts. I'll check that those constants already exist there and that their values suit this wait. The failure itself moves into heldOpenFailure so its wording stays in one place, probably for reuse at the point where the file is actually replaced. Tests should pin down three cases. A file released before the attempts run out passes. A file held throughout still fails with PathFileAccessError and the same message. A missing file is not reported as held.